Harmovo writes its learning record into whatever SQLite file sits at the record path. If that file is another program's database, Harmovo still adds its tables to it. The record has no way to show that Harmovo wrote it. It has only a version number, and other programs use that number too.

Harmovo should tell its own records apart from other files and never change a database that is not its own. Older records, written before any such marking existed, must still open and carry on. Records should be marked as Harmovo's from now on.

Today the file's only identity check is `FileVersion`, which reads `PRAGMA user_version` and returns -1 when the read fails. `Migrate` trusts that number and runs the `kSteps` statements from it up to `kVersion`. Any SQLite file whose user_version is 0, or falls in our range, is taken as a record. Its tables get created or altered, even when it plainly belongs to someone else. The cause is that user_version is a shared, generic field: nothing in the file says that Harmovo wrote it.

I'll mark records with `PRAGMA application_id`, using a constant declared in the schema header. I'll also add an `Inspect` function that classifies the open file from reads alone:
- New: no tables and version 0.
- Ours: marked, and at or below our version.
- Newer: marked, but above `kVersion`.
- Foreign.
- Unreadable.

The callers must run `Inspect` before anything that writes, including the journal mode. The header comment should say so, and the learning-record code probably needs a look to confirm it calls `Inspect` first.

The hard case is a record written before the mark existed. Matching on table names alone would let through any database that happens to have a similarly named table. Instead I'll compare the whole schema:
- Read every object from `sqlite_master`, leaving out SQLite's internal `sqlite_` objects.
- Write each one as type, name, table and statement, then sort the list.
- Build a reference by running the steps up to that version on an in-memory database through a separate connection, then removing that connection.

The statements need normalizing, because when SQLite alters a table it splices the new column into the stored text with its own spacing. Simplifying whitespace and stripping spaces around parentheses and commas should make both sides word things alike.

I'll cache the reference per version, since it never changes within a run. If building it fails, the cache stays empty, so a non-empty schema cannot match and the file is classed Foreign rather than written to. That is the direction I want a failure to lean.

The edge cases are these:
- A file that is not a database at all fails on its first read. I'll read the schema before the pragmas so that failure lands as Unreadable with SQLite's text.
- An empty file with a nonzero user_version is Foreign, because another program set it.
- A nonzero application_id other than ours is Foreign, whatever it contains.
- An unmarked file counts as Ours only if its version lies between 1 and `kVersion` and the schemas are exactly equal.

I'll factor the pragma read into a helper returning an optional. `FileVersion` then becomes a thin wrapper around it, and `Inspect` reuses it for application_id.

`Migrate` must leave the file marked. After the steps, it reads application_id and writes ours if it is not already there, so legacy records pick up the mark on their first open. The header should state that `Migrate` is only for files `Inspect` found New or Ours.

The existing "written by a newer Harmovo" test builds a file with an extra table and user_version 99 but no mark. Under the new rules that file is Foreign, not Newer, so the test must also set our application_id.

New tests should pin down:
- A foreign database is left untouched.
- An unmarked record at each version from 1 to `kVersion` is recognized, migrated and marked.
- An unmarked file with an extra or altered object is refused.
- An empty file starts a new, marked record.
- A marked file above `kVersion` is reported as newer.